Copying a message rep, which the Level 2 book does whenever it stores or replaces a row, currently copies every slot of the field tables even when a message holds only a few fields, and assignment does not reuse the storage the target already has. Copies should cost in proportion to the fields and value bytes actually in use. A copied or reassigned row must read back exactly the fields and values of its source, with nothing left over from what it held before.

Right now RT_MessageRep has no copy constructor or assignment of its own, so the implicit ones copy the whole fids and offsets arrays and the hash index member by member. Those arrays are sized for the maximum field count, so a typical message with a handful of fields pays for all of them. Assignment also goes through the default path for data and the strings instead of reusing what the destination has. I want both operations to copy only the live part: the first num_fids ids, num_fids + 1 offsets, the value bytes and the text members.

I don't copy the hash buckets. Lookups already verify buckets, the same assumption clear_fields relies on, so I set index_pending whenever there are fields and let the first lookup rebuild the index. In the constructor the buckets start as garbage, so I memset hash_idx to HASH_EMPTY there. Assignment leaves stale buckets behind, which is fine because lookups check them. When the source has no fields, nothing will trigger a rebuild, so bloom_filter has to be zeroed explicitly. With fields present, I expect the rebuild to recompute it, but that still needs a look. Assignment also has to handle self-assignment, assign data from the source's size so the destination keeps its capacity, and clear empty strings directly instead of making a library call. The header gains declarations for both operations and for copy_fields.

Tests should store successive updates to one row where the fields shrink, grow, gain 200-byte values or lose the price. After each update the stored row's fid/value list must equal the update's, with nothing left over. A randomized book should also keep agreeing with remove-then-binary_search insertion.